Loading a large standard is slow. Every record in a New section goes through the general placement path, and the item list grows one record at a time. New sections should load quickly, with the null record still landing in slot 1 and the slot limit still enforced.

Today FamilyPlacer::Place hands each record of a New section to PlaceRecord with the section mode and its before/after neighbours. It does not build the linked view that Edit sections use, but it does redo the general placement work for every record. Meanwhile table_.Items grows by repeated push. A New section only ever appends, except that its null record belongs at slot 1. So I'll add a private PlaceNew for that case. It overwrites an empty or null slot 1 if there is one, inserts the null record at index 1 otherwise, and appends everything else. It also checks SlotCount against kMaxSlots and logs the dropped ID through LogValue.

The constructor also gets an optional expected count, which defaults to 0 so the ECM and truck placers need no change. For a New section it reserves that many items on top of the current size, capped at kMaxSlots. The count is the section's line count, which DtbSection must now carry and each section reader must pass in. A test should pin down null placement at slot 1, the overwrite of an empty slot 1, and the drop once the limit is reached.